The icode writer needs to produce files that the reader accepts, including expression nodes, source positions (which may be absent) and a complete type section. Classes whose members refer back to the class itself must be writable without looping forever. Destroying the file object while its stream is still open must not leave that stream using freed buffer memory. Copying and rewriting icode files depends on this output being correct.

Today the writing side has a small set of helpers: write_record(kind), put_position(OptPos), write_type and write_member_list. They write pieces straight to the stream, so the writer does not share a format description with the reader. I want each record built in wrec_ between begin_record(kind, selector) and end_record(). end_record encodes the record through its layout and writes it in one step, so the reader and writer work from the same layout. On top of that I add the helpers the format needs. position_value turns a nullable SourcePos pointer into a POS_VALUE. type_ref and table_index map types and symbols to ids. write_node and write_end cover node records and end markers. write_type_section, write_type_record, write_list and write_member cover types. A class can reach itself through its members, so I write its main record first and put it on pending_lists_, then write its member lists afterwards instead of recursing.

The inline defaulted constructor needs the reading-mode members to be complete types, because a constructor may have to destroy members it has already built. I move the constructor out of line into the source file, next to the destructor, where those types are complete. In writing mode the stream uses a buffer we own. STREAM_BUFFER holds it together with a pointer to the stream member, and it checks that member's value only at destruction. If the stream is still open then, it releases the buffer on purpose rather than freeing memory the stream still uses. Tests should copy a file containing a self-referential class, nodes and absent positions, and compare the result with the input. They should also destroy a writer while its stream is still open.